The folder export spells out each record type's file-name prefix by hand in its layout table. Every row carries a string like "type10_" right beside the record type number 10. The two can drift apart, and adding or fixing a row means keeping both in step. The Type-1 check in ExportNISTToFolder also writes out the "export enabled and record present" test differently from the loop over the other types. I want file names to come straight from the record type, and one shared notion of "this type is exported". The files written must not change.

Today kLayouts is an array of TypeLayout rows. Each row holds record_type, a string_view prefix, a DataFile kind and a compression_field. The prefix always reads "type" followed by the record type and an underscore, for example "type2_" for 2 and "type98_" for 98. export_records builds each file stem as the prefix plus the IDC it parses from the record. Nothing uses the prefix beyond that, so it is redundant data that can only disagree with record_type. The format is fixed: the files are "type<T>_<IDC>". That is better said once in a comment on the struct than repeated 23 times.

I will drop the prefix member and build the stem in export_records from layout.record_type. The stem becomes "type", then the record type as a number, then "_", then the IDC. For every row this gives exactly the string the old prefix produced. The duplicate handling after it stays as it is. When a stem is already taken, the record's position plus one is added after another underscore, and underscores keep being added until the stem is free. With the field gone, the table rows shrink and can be packed three to a line.

One other option is to keep the prefix and add a static_assert or a test that it matches record_type. That keeps the duplication and adds machinery to guard it. Another is to compute the prefix once at compile time. But that string is only built once per record while exporting, so building it at that point costs nothing worth saving.

In ExportNISTToFolder, the Type-1 branch reaches into s.types through RecordTypeSlot(1) by hand. The loop instead reads s.of_type for each layout's record type, checking folder_export_enabled and record_type_present == 1. These are the same test written two ways. I will put it in a small local lambda, exported, that takes a record type, reads s.of_type and applies both conditions. Both the Type-1 branch and the loop will call it. Type-1 then goes through of_type like every other type. I expect that to land on the same slot RecordTypeSlot(1) picks, but that is worth confirming. The early return on transaction_guard stays first, so a missing transaction still gives one report and not one per type.

Edge cases are few. The IDC falls back to -1 when it does not parse as a number, so such stems read "type<T>_-1", as they did before. The two-digit types 98 and 99 must still come out as "type98_" and "type99_". That follows from std::to_string, just as it did from the literal strings. The dispatch on DataFile and compression_field does not touch the stem, so it is unaffected. Type-1 keeps its own fixed name, type1.txt.

A test should export a transaction that holds several record types, including a two-digit one and a record whose IDC does not parse. It should then check the exact file names: "type<T>_<IDC>" with the right extension, the "_-1" stem for the unparsable IDC, and the position suffix when two records share an IDC. It should also check that a type with export disabled, or absent from the transaction, writes no files, and that Type-1 follows the same rule.